A train in the LMS loop that backs out to the sidings crosses the up main's road to the starter and then the down main where the sidings are entered. Today the signalman only holds it back for an up train from Pellingford that still wants the starter. A down train for Pellingford or the branch can be kept at the home signal behind the backing move and run late. It should also wait when a down train would lose time because of it. A reversed south crossover, set for another train's road, should not count as the move having begun.

Today `BacksOutAfterUpTrain` refuses to hold the loop train if lever 33, 44 or 45 is reversed. It also lets it go once it has been in more than twenty-five minutes since `RegTesReceived`, or when a Pellingford departure is due. Otherwise it looks for a train from box 1 with clear-road points whose `StarterWanted` time falls before `Now + 60`. It checks the trains in hand and only `BoxOfferedTrain[1]`. No down train appears anywhere in that check, though the backing move fouls the down main on its way into the sidings. So a down train offered by box 2 or 3, or next from Hollowmer Jn, can be checked at the home signal by a move the signalman could have deferred.

`WaitsForDownTrain` already knows how to judge that. Inside its `costsTime` lambda it takes `DownArrival`, the deadline from `DuePlusLate` plus `DelayAllowance`, and the arrival pushed behind a clearing time plus `FromDownHome` for the train group. It compares the two in tenths with `Margin`. I want exactly that test with a different clearing time. I also want the same set of candidate trains: those in hand, plus the three box offers and `LineTrains[4][0]` when they are real and booked or reported. I'll lift the time test into a `DownTrainLosesTime(g, t, clear)` helper and the scan into a template `AnyTrainComing` taking the predicate. Both callers then share one definition of "a train coming" and one definition of "loses time", rather than a second hand-copied version drifting apart. Inlining a copy into the backing function would be quicker but would duplicate the subtle rounding.

In the backing predicate, a box-1 train with clear-road points keeps the old starter test against `Now + 60`. Any other train goes to `DownTrainLosesTime` with `Now + 80`, my estimate of when the tail is clear of the down main at the sidings' entry. An up train not from Pellingford, or a Pellingford train without clear-road points, will probably get zero from `DownArrival` and so return false, as before. That is worth confirming. The `IsTrain` guard moves out of the predicate into the scan for offered trains. Trains in hand are presumably always real, which I should check too. The scan now also covers boxes 2 and 3 and Hollowmer Jn, so an up train offered from elsewhere reaches the predicate. It should fall through harmlessly.

The lever check drops 33. I take 33 to be the south crossover, which can stand reversed for another train's road. Treating it as "the backing road has begun" wrongly let the loop train go then. Only 44 and 45 mark the backing road itself. The twenty-five-minute cap and the Pellingford departure exemption stay ahead of the new test, so the wider check still cannot hold a train in the loop indefinitely.

The name no longer fits, so I'll call it `BacksOutLater`. The header comment should say it stands across the up main and then the down main, and waits for a down train for Pellingford or the branch that would lose time. Every caller of the old name needs updating. `WaitsForDownTrain` should behave identically after the refactor, since its predicate becomes the same expression.

Tests should pin down several cases. A down train offered by box 2 whose arrival would slip past its deadline must hold the loop train. The same train with enough slack, or with its home signal already given so `DownArrival` is zero, must not. Lever 33 reversed alone no longer blocks the hold, while 44 or 45 reversed still does. The twenty-five-minute cap overrides a waiting down train. Existing up-train cases from box 1 are unchanged. `WaitsForDownTrain` cases should pass without edits.